The ill-formed-XML tests check how faults are tolerated, but nothing checks that a document using every legitimate markup kind loads cleanly. That kind of document must load without complaint and be navigated correctly. Otherwise, tolerance for faults could quietly start rejecting or misreading valid documents.

The fault-tolerance suite covers unended elements and runs of faults, but no case feeds the loader a well-formed document whose tricky spots look like faults. Those spots are a ">" inside an attribute value, a "]" and ">" inside a DOCTYPE entity value or comment, a processing instruction whose data contains ">", CDATA and comments holding tag-like text, an entity reference, a prefixed element with a namespace declaration, whitespace before an end tag's ">", and a trailing comment after the root. If the scanner treats any of these as markup boundaries, it could report faults or invent elements. I want one document that holds all of them.

The test should pin down three things. LoadFromBytes returns true, with ResultText shown on failure. After descending into "r", FindSibling finds no "no" element, since that text sits only in CDATA and a comment. FindSibling does find "n:s". I place this test in the existing XmlIllFormed suite, next to the fault cases, so the contrast is visible. Whether the loader already passes this still needs a run. Any failure points to a scanner fix elsewhere.